An open emergency can get lost on the console. A routine popup, such as a call, can cover the status popup. The main window also gives no steady, readable sign of how many emergencies are still unacknowledged. The operator should keep seeing every open alarm until it is acknowledged, and a screen reader should announce it too.

The main form header declares only the log view, the status bar and the alarm-sound menu tick. The alarm display can paint the log and fill the status popup, but the main window has no widget that counts open emergencies. I am giving TMainForm a QLabel member, created in the constructor and hidden at start. It goes in the layout right after Panel1, between the buttons and the log, where the operator looks. A const accessor hands it to TAlarmDisplay through TConsole::Connect, and Teardown clears it. Keeping the label on the form and letting the alarm display own its text and visibility keeps alarm logic in one place.

The label must be plain text with an objectName, so the test can find it. The test should pin down several things:
- The banner sits at index 1 of the central layout.
- The text reads "2 emergencies open, not acknowledged" and then "1 emergency…", singular and plural.
- The accessible name matches the text, and the log text does not contain it.
- The banner hides after the last acknowledgement.
- The status popup stays on top of a later speech popup and loses that flag when no alarm remains open.